At the roll terminal, an operator who is correcting a listed roll cannot print that roll's label again. When a label is damaged or lost, they have to work around the system. There is also no summary of the shift on screen: no roll count and no kilograms per machine.

Separately, the [Scale] SteadyOnly setting is not enforced when saving, so a weight read while the scale was still settling can be saved. Wanted:
- a confirmed label reprint for the roll under correction, which leaves the mill's rows untouched and keeps a log of each reprint;
- a report of the listed shift;
- a save that refuses an unsteady weight when SteadyOnly is on.

Today RollDesk::save runs the entry checks and then saves whatever weight is on screen. It never looks at the scale's stability, even when the deployment sets scaleSteadyOnly. The Terminal is also being changed to feed readings through a new scaleWeighed, which records whether the reading was steady so the screen can grey it out. The save has to agree with what the screen shows. After the EntryCheck switch, I ask scaleWeightSavable with m_scale->lastStability() and the setting. If it refuses, I tell SteadyWeightTexts::kUnsteadyWeight under the save title and return before acted() and before entryInProgress is cleared. That way the operator's entry survives and they can simply wait for the scale to settle.

The shift report needs to know which shift, department and machine the list on screen belongs to. loadShiftRolls currently builds that query inline and then throws it away. I'll keep it in m_listedQuery, and set it before the session check so it always describes the last listing attempt. shiftReport then hands that query and m_listed to ShiftReport::build. build returns an error text when a weight isn't numeric, and in that case I tell it under the error title and return nullopt. Building the report from the already listed rows, rather than querying the database again, keeps the totals identical to the ones the list shows.

Reprint belongs with the other correction actions. The flow is:
- call acted() and clear entryInProgress, so a panel left open goes home after the usual idle time;
- do nothing unless labelReprint is enabled and correctionMode is on;
- ask the question;
- take the listed roll at editRow, and its items and record stamped with one shared "now";
- hand the printer, items, record and a ReprintLog at its default path to LabelReprint::run.

The printer is a parameter rather than something Terminal owns. That lets a test pass in a fake LabelComponent, and it lets the UI decide which printer to use.

The outcomes need different handling:
- NoPrinter reuses LabelTexts::kNoPrinter with no title, the same way the normal print path tells it, and leaves the panel as it is.
- NotPrinted tells the failure text plus the error and also stays put.
- NotRecorded means the label did come out but the log write failed. I warn, but still treat it as a success: clear the weight and go to the Home panel, as Printed does.

The host name from QSysInfo and the terminal's local address go into the record, so the log can show which terminal reprinted.

Edge cases:
- An editRow outside the list gives an empty roll through listedRoll. Correction mode should normally prevent that, but the reprint path itself doesn't guard against it.
- The report over an empty list should come back with zero totals and no error.
- When the list load fails, m_listedQuery still holds the attempted query while m_listed may be empty, so a report would show that shift with nothing in it. That seems acceptable.

Terminal needs forwarders for reprint and shiftReport, and a listedQuery accessor.

Tests should pin down the following:
- With a working fake printer, the question is asked, the finished label's items are kept, and the log file under XDG_DATA_HOME exists.
- With a missing printer, the last message starts with the no-printer text, no label is finished, and no log file is written.
- In both cases MK_DAYMAKE is unchanged.
- The report of the listed shift matches the listed rolls' count and kilograms.
- A save with an unsteady reading under SteadyOnly is refused with the unsteady text.